The mission test helpers have no way to build a create-light node's serialised fields at a given data version. Because of that, the create-light loader cannot be fuzzed or tested across the versions where its layout changes. We need a shared builder for those bytes, used the same way as the existing camera and lighting-settings records.

The helper header already declares record builders such as CameraRecord and LightingSettingsRecord, each commented with the fixed values it writes. Create-light has no such builder, so the fuzz seeds cannot cover krCreateFastLight. Its layout varies by version in several places. There is an extra w after the position from 80. Two discarded strings, "Old1" and "Old2", appear before 55. Ortho size with depth scale and bias appear from 56, the fog falloff from 51, and a 64-bit stamp from 54. I'll declare CreateFastLightRecord(dump, dataVersion) beside the others and write its doc comment in the same style, listing every value and its version gate. That way a reader of a test knows exactly what a loaded node should contain.

The stamp is written as two Int32s, low half 0x89ABCDEF first. That probably matches how the loader reads it, and should be checked. The seed generator then runs it over versions 50, 53, 54, 55, 56, 79, 80 and 86, both byte orders, so every boundary is hit on each side. A loader test should pin these field values at those versions.